The update service tests that download a paced asset each repeat the same setup: announce a single release whose asset is served by a paced body, release the body before the server stops, run the update check, require exactly one release, then download it while timing the download. The steady-transfer test and the stall test carry identical copies of this block, and any further paced-download test would need a third. I want that sequence written once so each test states only its body and its own checks, with the same behaviour as today.

Right now both AnAssetSentSteadilyForLongerThanAnyDeadlineArrives and AnAssetThatStallsEndsWithinTheStallWindowAndLeavesNoPartFile build an AnnouncingRelease sized to the body's bytes, serve the body as "application/octet-stream", set beforeStop to release the body, call UpdateService::runUpdateCheck, assert one release, and time download (info.downloadUrl, info.assetName) with getMillisecondCounterHiRes. Only the PacedBody passed in differs, so the duplication is plain copy-and-paste.

I'll add a helper in the anonymous namespace, next to the other download helpers, taking a const PacedBody& and returning the Download plus the elapsed milliseconds as a std::pair. Each test then unpacks it with a structured binding and keeps its own checks unchanged. The release object has to live only for the download: it's local to the helper, and its beforeStop still releases the body before the server shuts down, so the stalled connection is freed the same way as before. The body itself stays owned by the test, and the lambdas capture it by reference, which is fine since it outlives the call.

A fixture or a macro would also remove the repetition, but a fixture changes every test in the file to share one setup, and a macro hides control flow; a plain function matches how the file already builds helpers. One catch: gtest's ASSERT_EQ returns from the enclosing function and only compiles in functions returning void, so inside a value-returning helper the release count check becomes EXPECT_EQ. That means if the check ever finds a count other than one, the test is still marked failed but the download is attempted anyway, probably against an empty URL, which should just fail rather than hang. I accept that for a helper; the failure is still reported.

No production code changes. The tests themselves are the check: the steady test must still succeed and take over 3000 ms, and the stall test must still fail with msgIncomplete, return an empty file, and leave no part file. I should run both to be sure the timing measured in the helper still brackets only the download, not the update check.